The message Setup shows when it finds an existing installation is written out word for word in several tests. One of those copies hard-codes "Setup.exe" and the others splice in the installer's file name. Any change to the wording means editing every copy and keeping them in step. The text should be defined once, beside the other Setup messages, and take the installer's file name as input.

The header already holds Setup's fixed texts, such as kSetupStarts, and an installQuestion helper that builds a message around a folder. The reinstall notice is missing from it, so each test spells it out. The setup-form fixture writes it out with "Setup.exe" fixed inside the string. The installer tests build it three times by inserting Installer::kSetupFile into the middle of the sentence. Both wordings have to match what Setup actually displays, and today that agreement depends on careful copying.

I'll add a small inline function beside installQuestion that returns the sentence with the file name spliced in. I'm making it a function rather than a constant because the name sits mid-sentence and one caller passes a literal while the others pass kSetupFile. The text, including the "\n\r" breaks and the "UnInstall" spelling, must stay exactly as it is. Every test that expects the message then calls the helper, and the existing expectations pin the text down. Whether Setup's own code should call the helper too still needs a look.